The rigctl session source no longer matches the project's formatter. A long comment line about the \dump_state reply and the wrapped declaration of the command handler pointer are laid out differently from what the formatter produces. This makes every later formatting pass produce noise. The file should be brought into line with no change in behaviour.

I am reworking the server side so that the pause after a tuning happens only once its answer is on its way. Formatting that work also rewraps lines in the session file that I am not otherwise touching. In that file, two spots disagree with the formatter's layout. One is a line of the comment above DumpState that ends with "that the". The other is the `run` member of `TRigctlSession::Command`, which breaks after the `Answer&` parameter rather than after the receiver state. The line width is probably the cause: the formatter wants these lines shorter than they are now.

I could leave this file out and format only the server file. But then the next person who runs the formatter gets these unrelated rewraps mixed into their own change, so I accept the formatter's output here now. The comment keeps the same words and only the break point moves. The pointer type keeps the same four parameters in the same order, so nothing that assigns handlers to `run` has to change. There is no behaviour to test. The check is that the project still builds, that existing session behaviour is unchanged, and that a second formatter run leaves the file untouched.